When a document fails to open today, its window still appears. The user sees an empty child frame for a file that was never read. A window should show only once the file has actually been read.

Window titles have gaps too. A document with several windows gives no way to tell them apart, and a title doesn't say whether the document has unsaved changes. Each window should carry the document's name, numbered when there is more than one window, and marked when the document is modified.

Save As has a gap as well. If the typed name has no extension and gets one added afterwards, an existing file with the final name is overwritten without asking. The user should be asked before that file is replaced.

Right now the document relies on wxDocument's defaults for creating and titling its windows. Opening a file goes through wxDocument::OnCreate, which builds the view and frame before OnOpenDocument reads anything. So when reading fails, a frame has already appeared. My plan is to override OnCreate. For a new document (wxDOC_NEW) it keeps the default path. For an opened one it only records the flags and sets a pending flag. OnOpenDocument then reads the file first, and only on success calls the base OnCreate with the saved flags, followed by UpdateAllViews so the new view draws the loaded data. I'm choosing this over creating the view and destroying it on failure because the user never sees a flash of an empty window that way.

For titles I'll add UpdateFrameTitles. It walks GetViews and gives each view's frame the name from GetUserReadableName. When there is more than one view it appends ":n", and when IsModified is true it appends "*", which is the same way the toolkit's own views mark a changed document. It calls SetLabel only when the text actually differs, to avoid needless repaints. It needs calling whenever the view count or the modified state changes, so I'll override Modify and OnChangedViewList. In OnChangedViewList, when no views are left I hand off to the base and return straight away, because the base may delete the document and touching this afterwards would be wrong. SaveAs also changes the name, so it calls UpdateFrameTitles after SetFilename.

There is a related wrinkle in the child frame. The base constructor may realise the window while it is still being built, before the derived class is ready, so CChildFrame should call Create itself in its own constructor.

For SaveAs, the file dialog's overwrite prompt only ever saw the name as typed. When chosen gained an extension, fileName differs from paths[0]. If a file exists under that final name, I'll ask with a new IDS_ASK_TO_REPLACE string (2009), formatted with ToSystemPath, and return false unless the user answers yes. The string resource still needs checking to make sure it exists with one %s. When the typed name already had its extension, the dialog has already asked, so I won't ask twice.

Tests should pin down the following. A file that fails to open leaves no window and no notebook tab. Two views of one document read "name:1" and "name:2", and go back to the plain name once one closes. Modifying the document adds "*", and saving removes it. Save As with an extensionless name that collides with an existing file prompts, and answering no leaves the existing file untouched.